The tests for drawing a number on the page only cover an unturned object in the first page cell, so several cases can break without any test noticing. A number whose object is turned by a right angle should be drawn turned, and a small or non-right angle should leave it upright. A number drawn in another page cell should move by that cell's offset and should not draw the selection handle there. The colour conversion should also handle pure black (K100 only) and all-zero ink (white), and both need checking.

The `Draw` helper in this test file always places object 0 with no angle. It calls `DrawNumber2d` with a zero offset, so every existing test draws in the first cell with upright text. I want to give `Draw` two defaulted parameters: an angle for the selected black object 0, and a horizontal cell offset in millimetres that is passed through to `DrawNumber2d`. Existing callers stay unchanged. Adding parameters is simpler than writing a second helper, because the setup of the two objects and the 100 dpi page has to stay the same.

For rotation, I draw in print mode so the black object keeps its own colour and no green or handle gets in the way. I then compare the height and width of its ink box using `InkOf` with a tight tolerance. The angles I check are 0, -90, 0.5, 90 and 270. The expectation is that the ink stands taller than it is wide only for 90 and 270. The 0.5 case confirms that a slight angle does not turn the text. The -90 case follows whatever `DrawNumber2d` treats as a right-angle turn. I should look at how it handles negative angles before settling on that expectation. Each case also asserts that some ink was found, so an empty box cannot pass by accident.

For the cell offset, I draw in screen mode with dx = 100. The selected number is green, and its ink should centre near 150 mm, which is about 591 pixels at 100 dpi. I allow a few pixels of tolerance. The grey handle belongs to the page itself and not to the cell. So I check that no handle is drawn at the object's own spot (196, 198, which is 50 mm at 100 dpi) or at the shifted spot (590, 198). Both pixels must stay white.

In the colour table for `NumColour`, I add two boundary cases. The first is "C000M000Y000K100", which should give full ink in every channel, CMY(1,1,1). The second is "C000M000Y000K000", which should give white. These sit alongside the existing case where black is folded into cyan and held at full ink.